The app test harness has grown repetitive and is harder to read than it should be. It walks the tree control depth-first in two separate places, reads settings from the registry with two near-identical routines, and compares a shown tree against expected items with two copies of the same loop, whose failure messages have drifted apart. Many one-line helpers are spread over several lines. I want the harness shorter and consistent, with the same behaviour for every test that uses it and one failure message format for tree mismatches, so later changes only need to be made once.

Today the harness has two recursive walkers over the tree control. AppendShown follows TVGN_NEXT and TVGN_CHILD to build the ShownItem vector, querying image, selected image and lParam with TVM_GETITEMW. AppendHandles does the same traversal only to collect HTREEITEM handles. ReadSettingDword and ReadSettingString each call RegGetValueW on kSettingsKey with RRF_RT_ANY and then check the returned type, REG_DWORD or REG_SZ. ExpectTreeMatchesRebuild and ExpectTreeMatchesList each carry their own size assertion and per-item EXPECT_EQ loop. The two loops word their messages differently ("rebuilt as" against "a rebuild shows"), and only one labels the size assertion "items shown".

I will keep one traversal, a static Walk that takes the first item, its depth and a std::function visitor. ShownTree then does the TVM_GETITEMW query inside a lambda, and ShownItemHandles just pushes the handle. I considered keeping two walkers that share a helper returning a flat list of (handle, depth) and building both results from that. A visitor is simpler and avoids the extra vector. The header already includes <functional>, so std::function needs no new include. Order and depth stay exactly as before: pre-order, siblings in TVGN_NEXT order, children one level deeper.

For the registry, a static ReadSetting takes the name, the expected type, a buffer and its size, and returns true only when RegGetValueW succeeds and the reported type matches. ReadSettingDword passes sizeof *value. ReadSettingString keeps its 2048-wchar_t buffer and still copies it into the wstring only on success. StoredDword is untouched.

A static ExpectSameItems holds the shared comparison. It asserts the sizes match with "items shown", then compares each item and reports its index and both texts through NarrowForLog. ExpectTreeMatchesRebuild passes the tree before and after RebuildTree(0xFFFF). ExpectTreeMatchesList first takes the shown member of each ListItem from ItemsOfList. Both now print "a rebuild shows", which fits the list case as well, since the list side is the expected rebuild.

The smaller items ride along. MakeTestFolder is folded into SetUp. Its character loop becomes std::replace for '/'. Backslash no longer gets replaced; gtest puts '/' into parameterized suite and test names, and a backslash probably can't occur there, but I should confirm that no test name or parameter printer produces one. The lastAtDepth array in ItemsOfList gets a brace initializer of ten -1 values, replacing std::fill with std::begin and std::end, so <iterator> can go while <algorithm> stays for std::replace. ShownItem::operator== moves out of the header into this file, with its five-field comparison unchanged, and the header now only declares it. The header comments are also trimmed: the note about Exit moves up next to the file helpers, and the "no side files" mention leaves the top comment. SetUp still clears side files from the temporary folder, though. The trivial bodies (ReadFileBytes, Start, Exit, ClearSettings, SetSettingDword, CaretItem, ListLines, ListFileBytes) become one-liners.

No new tests are needed. The existing app tests are the check. Tree comparisons must still pass where they passed, ShownItemHandles must return handles in the same order ShownTree lists items, and parameterized tests must still get distinct scratch folders. A quick sanity check is to break one expectation on purpose and confirm the mismatch message still names the index and both texts.